When PS2 mip levels 1 and up are rebuilt from a picture, their pixels are matched to level 0's palette by colour alone. A cut-out's transparent edges can then come out visible on smaller levels. Each pixel should keep its alpha class on every level, so transparency stays consistent down the chain.

Today build_ps2_levels_from_chain quantizes level 0, then maps each further chain level onto level0.palette through remap(chain[k], level0.palette, recipe.dither, level, error). I think remap only picks the nearest colour. So a fully transparent pixel near the edge of a cut-out can land on an opaque entry that looks close in colour, and the reverse can happen too. The smaller levels then show a halo or holes that level 0 does not have. The shared palette mapper, map_to_palette, keeps each pixel in its alpha class whenever the palette has an entry of that class, and it dithers only within a class. I want every place that maps a level onto an existing palette to use it. It returns its result instead of reporting an error, and an empty palette gives an empty result. So I treat empty indices as failure and report txd_msg::image_data_short.

The conversion transform and the level-replacement code already go through map_to_palette, so after this the levels agree across those paths. The include for palette_map is needed here. quantize.h probably stays, because level 0 is still quantized in this file; that is worth checking. A test should build a chain from a cut-out whose level 0 palette has both transparent and opaque entries, and check that fully transparent pixels on levels 1 and up map to transparent entries and opaque pixels to opaque ones, with and without dither. It should also check that an empty palette makes the build fail.